Rendering code issues raw GL calls directly, and the engine only carries a multitexture helper, so nothing records the OpenGL state a frame leaves behind. The engine should own one place that every draw goes through and that knows that state. The goal is to make it possible to check, and rely on, what state each frame leaves behind.

Today the engine holds a `Multitexture` member, and render code takes it by const reference. `RenderSettings::drawScreenQuad`, `clear` and `renderPass` then call `glBindTexture`, `glEnable`, `glBlendFunc` and the matrix functions directly. Nothing in the engine knows what state these calls leave. I want the engine to hold a `GlState gl` instead, and have all drawing go through it. Multitexture then becomes part of that object, reached as `gl.multitexture`, not a separate member, so the header includes `gl_state.h` in place of `render/multitexture.h`.

Every render signature now takes a mutable `GlState&`, in place of `const Multitexture&` where it had one, because the wrapper has to update what it tracks. That covers `clear`, `clearDepth`, `renderPass`, `drawScreenQuad`, `applyMaterial` and `drawPlain`. Raw calls such as `glClear` stay, guarded by `gl.live`. Tests that set `engine.multitexture` move to `engine.gl.multitexture`, and a default-constructed `GlState` stands in for an empty `Multitexture{}`. The recorded call sequences should come out the same as before, including the path with no ARB_multitexture, where no entry point may be called.